The side-bar menu tests still build their icons through a comctl32 image list. The menu now takes its icons as a plain set of 16-pixel icons instead, so the shared test support should make icons that way. The tests must keep covering the menu as it actually runs.

Today the test support header includes the framework's image_list header. It declares FillList, which creates a 16x16 ILC_COLOR32 | ILC_MASK list and replaces icons into it with transparent corners. The support source also hooks ImageList_GetIcon from comctl32 so that the leak-balance test counts the icons the list hands out. Because CSideBarMenu now attaches icons through AttachIcons and a MenuIcons value, the image-list path no longer matches the code under test. I replace FillList with a MakeIcons helper that returns MenuIcons with size 16 and one MakeIcon(colour, true) per colour, kept in the given order.

The header then includes the side bar menu header instead. The commctrl include and the ImageList_GetIcon hook go away, since nothing in the support calls them anymore. The routing, measure, drawing-context and icon-mode tests switch to AttachIcons and icons(), and the icon-mode test checks icons.icons.size(). The balance test should still report zero live objects.